The desktop notifier remembers only one replace key at a time. The reminder now sends its notices under more than one key: one per minute for offers that come due on time, and one per collection for offers caught up after a collection. Those collected rows arrive over many ticks. When two keys take turns, each switch forgets the other key's notification number, so the next notice under that key opens a new balloon instead of updating the old one, and notifications stack. Notices under each of the last few keys should keep replacing their own earlier notification.

Today DesktopNotifier holds one Keyed record in m_keyed: a key, the id the service gave back, a pending flag and an optional replaceWith notice. In notify, a key different from the stored one resets the record, so the old key's id is lost. A key equal to the stored one while a call is still out only parks the notice in replaceWith. send takes a bool and, when true, passes m_keyed.id as the replaces id and sets m_keyed.pending. onAnswer fills in the id only if the answered key is still the current one. With a single minute key this was enough. AlertCenter::remind now sends two kinds of keys, an ISO minute string and "collection N", and can send both within one tick. So the single slot swaps back and forth, and each notice of either key goes out with replaces 0.

The cause is that there is only one slot. The narrowest fix is a short list of Keyed records, searched by key, with the newest last. I make m_keyed a std::deque<Keyed> and add a helper, keyed(key), that finds the record or appends a new one. When the list is full, the helper drops the oldest record first. I cap it at MaxKeys = 8. That covers a minute's reminder and a collection's at the same time, plus a few keys before them, and the list still cannot grow without end. I could use a QHash keyed by string, but it has no natural order for dropping the oldest, and m_targets already pairs a hash with a separate order deque. For eight entries a linear find_if in a deque is simpler.

send now takes the key string instead of a bool. An empty key means nothing is replaced. Otherwise send looks up the record, uses its id as replaces, and marks it pending. The watcher lambda captures the key by value. onAnswer searches the list again instead of comparing against a single current key. An empty key never matches anything, and a key dropped from the list while its call was out is ignored: its id is simply not stored. When a replaceWith notice is waiting, onAnswer sends it under the same key. The header has to declare the new helper, change the send and onAnswer signatures, and change the member's type. Its comment should also say that the last few keys are kept, so notices of two keys may take turns.

One edge case is the reference the helper returns: it points into a deque. Appending with emplace_back keeps references to existing elements valid. pop_front invalidates only the element it removes. Even so, I use each returned reference right away and do not hold it across another lookup. In onAnswer I check that the key is not empty before I trust the lookup, so empty-keyed answers leave the list alone. When the answer carries id 0, a failed call, the record still clears pending and stores 0. The next notice under that key then starts a fresh notification instead of stalling.

While I am in send, I add a comment that the summary is always the program's own text and never a page's, because a service may read markup in it. This matches the other side, where announceStart stops putting offer names in the title.

A test should alternate notices between two keys against a fake notification service. It should check that the second notice of each key carries the id returned for that key's first notice. It should also check that a notice arriving while its key is pending goes out only after the answer, and with the right id. Finally, it should check that a ninth key drops the oldest key, so a later notice under that key starts over at 0.